Several test fixtures each build their own scratch directory under /tmp by hand, using mkdtemp, and then remove it with `rm -rf` or remove_all. This setup code is copied across many files. The response-reader test should get and clean up its scratch folder through the shared test-support helper, as its sibling tests do.

Today the ResponseReader fixture's SetUp builds a "/tmp/brantel_reader_XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in root_, and derives folder_ as root_ plus "/TEMP/". It deliberately does not create that subfolder, because the reader is expected to make it. TearDown shells out to `rm -rf` on root_. I am moving this fixture onto the testing::TempFolder helper from tests/support/temp_folder.h with the prefix "brantel_reader", the same helper the transport and server-selection fixtures use. TempFolder needs no BRANTEL_HOME, so the plain version fits here rather than TempDataFolder.

I will drop SetUp and TearDown and set the members with default initializers instead. Declaration order matters: temp_ has to come before root_, and root_ before folder_, so each value is ready when the next one reads it. folder_ must still point at a subfolder that does not exist yet. That way the tests go on checking that ReadResponseBody creates it. Cleanup moves into the helper, so apart from the new include, nothing else in this file changes.